Calling Disconnect from inside a user function or collation handler runs while SQLite is still executing a statement of that same connection. The disconnect finalizes that statement and closes the database underneath it. That disconnect should be refused with a clear error. Separately, a record set whose rows were only partly read when a disconnect happened should raise an error on later reads, not look like a complete result.

Today Disconnect sets Connected to false and then goes through FinalizeStatements. That calls Unprepare on every registered command that holds a statement. If a handler is running, this includes the very statement that is stepping. To refuse this case, the connection has to know when a handler runs. I'll keep a depth counter that an RAII scope raises in the collation thunk, and probably in the function thunk too. Disconnect checks it before it changes any state and throws ESQLiteError with SQLITE_MISUSE. A counter is better than a bool because handlers can nest.

For the partly read result, plain Unprepare loses the state silently. So FinalizeStatements will call a disconnect-specific finalize that records rowsLost_ for a column result whose cursor is between prepared and fetched. Prepare and ResetRows clear that flag. The record set's Fetch raises while the flag is set, and IsFetchedAll returns false. ExecCommand must prepare again when the command lost its statement. Tests should cover disconnect inside a collation, reading on after a mid-result disconnect, and reopening that record set afterwards.